LabelDecoder treats "no code page" and "code page this platform cannot decode" as two separate cases by holding an optional decoder. That doubles the state it has to check. We want one plain decoder that already knows when it has no code page, so label decoding stays simple. What it produces must not change.

Today LabelDecoder keeps a std::optional<platform::CodePageDecoder>. Its constructor returns early for a code page of zero or less, or 65001 (UTF-8). Otherwise it builds the decoder and resets it if known() is false. toUtf8 then decodes with appendLatin1 when the optional is engaged, and falls back to utf8OrLatin1 when it is not. The optional exists only because CodePageDecoder had no way to stand for "none". Once its constructor returns early for codePage <= 0, an unknown decoder already means the same thing as an empty optional. So I hold the decoder by value, map 65001 to 0 in the initializer, and test decoder_.known() in toUtf8. Then the <optional> include in the header can go.

The behaviour must stay identical for 0, negative values, 65001, a page iconv rejects, and a real page such as 1252. Tests should check that 65001 and an unknown page both decode valid UTF-8 unchanged and stray bytes as Latin-1. They should also check that a known page still decodes through it. I should also look at whether the non-iconv CodePageDecoder implementations also handle codePage <= 0, since the header comment now promises that.